In the tools panel, the "faces north/south/west/east" option buttons for doors and alcoves sit in boxes shorter than the style's round indicator. The circles get cut off at the top and bottom, and they no longer line up down the column. Every indicator in such a column should show whole and at one size, so the marks and labels stay aligned.

These option buttons are made with Add_Option and then set to an 11 px narrow font. The style centres the indicator on the button's height, and the button clips anything outside its rectangle. When a box is shorter than PM_ExclusiveIndicatorHeight, the circle loses its top and bottom. Enlarging the boxes would break the column's layout in twips. So I shrink the indicator instead: for a whole column I take the style's indicator metric per button and the button's height, and use the smallest of these as the indicator size. Using one size for the column keeps the marks aligned even if only one box is short. The helper works on QAbstractButton and picks the check-box metric for non-radio buttons. That way it serves check boxes too.

If nothing is too short, the helper returns without touching anything, so columns that already fit keep the native look. Otherwise it sets a stylesheet on each button that sizes only ::indicator. It reads height(), so it has to run after the geometry is set. The new helper also needs a declaration in the header. A test should check that each check box's or option's indicator rect lies inside the button's rect.